Building the influence sets for a skinned mesh is slow on large models with many poses. Export time grows with vertices × poses × candidate blends. Most of that work goes to candidates that are rejected almost at once, to rest matrices recomputed on every check, and to per-vertex allocations made only to learn whether a vertex is blended. The wanted outcome is a much faster build that produces exactly the same sets, owners and node transforms as today. Any vertex that fits or fails the tolerance now must still fit or fail it.

Today `Normalise` builds a `std::map` for every vertex, and `Collect` does a map lookup for every blended vertex even though neighbouring vertices almost always share a blend. `MotionsOf` fills a scratch vector with B(t)·B(rest)⁻¹ for every pose for any multi-joint candidate. Yet `Fits` usually rejects that candidate at the first bad pose. `Fits` itself recomputes the exact set's rest blend on each call and transforms every vertex at every pose. On top of that, `InfluenceSet` keeps per-pose blended matrices plus an inverse rest, and `setMotions_` duplicates them as motions. Outside this file, `NormalisedInfluences` returns a vector per vertex just so the caller can ask whether it has more than one entry.

My plan removes each of these costs without changing any result. `Normalise` becomes a small linear search over at most `kMaxInfluences` slots, followed by an insertion sort by joint. Each joint's weights and the total are still summed in the order listed, as the map did, so the floating-point sums are unchanged. `Collect` first compares against the previous vertex's set by `Key()` and only falls back to the map when the key differs. Each `Exact` gets its rest blend computed once.

Candidate motions become lazy. A small source either points at kept matrices or builds one pose's matrix from a blend and a stored inverse rest. A single joint's motions are still made once and cached in `jointMotions_`. A set's motions move into the set itself, so `setMotions_`, `scratch_` and the stored blended matrices go away, and `SetNodeTransform` just indexes `motions`. The struct's declaration (probably in a header) has to change to match. Callers of `NormalisedInfluences` switch to a boolean `IsBlended`, and the skin-blend builder no longer needs its per-vertex influences vector.

`Fits` gains two shortcuts. First, it tries the pose that failed last time before the others. A rejected candidate mostly fails there too, and the answer is the same in any order because every pose must pass. Second, when an exact set's bounding box has fewer distinct corners than the set has vertices, I check the corners first. |d·p| is convex in p, so the corners bound every vertex inside. To stay honest about floating point, the bound carries slack for rounding: 4e-15 times the largest per-row sum of term magnitudes, plus a relative factor. If the box test cannot prove the fit, it returns false and the per-vertex loop decides exactly as before. A box pass therefore never admits a vertex that would have failed.

There are edge cases. Any non-finite position means the set gets no box, so NaNs still fail through `!(squared <= limit)`. A non-finite corner result also returns false. Degenerate axes use one value, so flat or colinear sets have fewer corners. `failedPose_` starts at 1 and is only set from inside the pose loop, so it stays in range. The early check is skipped when there is only one pose. The `Exact` aggregate initialisation needs the new fields filled in.

Tests should pin down that the output is identical to before. That means the same sets, influences, owners, and singular and overflow counts, on meshes with duplicate joint entries, zero and non-finite weights, planar vertex clusters, non-finite positions, a single pose, and candidates that fail at different poses. A direct test should also show that a vertex just outside the tolerance is still rejected when its set's box is checked.